The repair test server makes each client wait for checksums of the whole reference folder. For every connection it scans ROOT from scratch. It also reads, and with --compress compresses, every segment it will send before it answers the client's summary. With a large ROOT, or on a slow or sanitizer build, client tests can time out waiting for the record count. Checksumming should happen once, before the server says it is listening. Each later client should only pay for files that changed, and should receive the count as soon as its summary has been parsed.

Right now `Diff` builds a local `FileTreeSummary`, calls `Scan(options.root, {})` and takes a `Snapshot` every time a client connects. So each connection pays for a full checksum pass over ROOT. After that, for every segment the client lacks, `Diff` calls `SegmentRecord` at once, which reads the segment's bytes and compresses them with --compress. Only then does `Serve` send the count and the records. The client sits idle through both steps. That is what the tests feel: the delay grows with the size of ROOT, not with what the client needs.

I want to keep one reference summary for the whole process, behind a function-local static, `Reference()`. `main` scans it before it logs "listening on port N", so the first full pass happens before any client can connect. `Diff` still calls `Scan` on it for each client so the table is current. Since the summary keeps stored checksums for files whose times did not change, that rescan should only reread touched files. The scanner now also watches the change time, so new content written under an old modification time is caught. The server takes one connection at a time, so a shared static summary has no concurrent access to worry about. I also update the header comment, since "listening" now means "ROOT's checksums are ready".

Caching the whole record list across clients is not an option, because every client's table differs. What I can defer is the bytes. `Diff` will push a `Record` that carries only the name and a new `fromRoot` flag. A helper, `Ready`, turns such a placeholder into the real `SegmentRecord` and passes every other record through unchanged. The count can then go out right after the diff, and each segment is read just before it is sent.

The risk is that an unresolved placeholder has empty data and `announced` of 0, so encoding it directly would send a wrong record. Every place that calls `Encode` must go through `Ready`. That means the normal send loop, the byte-at-a-time slow path, and the partial send in the "drop" fault. The "wrong-length" fault changes `data` and `announced` of the first record before sending, so it must resolve that record first. Otherwise it would pop from an empty vector and underflow `announced`. Other fault modes that only reorder, drop or rename records can keep placeholders. The "sent %s" log lines use `records[i].name`, which the placeholder already has. A file that changes between the diff and the send would go out with its newer bytes. The tests don't depend on that, and it is the same content the client would get on its next repair anyway.

Scanning before listening moves the cost to startup. The harness that starts the server polls its log for "listening on port ". Its loop gives up after 2000 tries, which can be too short now that a checksum pass comes first on a slow machine, so I raise that limit. The return value of the startup `Scan` is ignored, the same as in `Diff`. Whether a failed scan should stop the server probably needs a look, but it matches today's handling.

On the test side, the summary tests should pin down two things. An untouched file causes no segment reads on a rescan, checked by counting calls through a swapped-in checksum function. A file rewritten with its modification time restored still gets a new checksum once the clock has moved past the earlier scan. The existing repair tests, including the wrong-length, drop and compressed cases, should keep passing unchanged. That shows the lazily read records encode the same bytes as before.